In the image conversion form, two things need fixing. The Add Files dialog filters out AVIF and JPEG XL images, so those files can't be picked even though they should be convertible. Also, after files are added, the last row ends up selected, but the Remove button stays greyed out and the move buttons don't match that row. The user has to click the row again before they can act on it.

The filter string passed to QFileDialog::getOpenFileNames lists gif, heic, heif, jpg, jpeg, png, tif, tiff and webp. Adding *.avif and *.jxl there is enough for the picker. Whether the loader can actually decode those formats still needs a look elsewhere, probably in the image plugins the build ships.

The button problem is in onAddUrlsFinish. When rows exist, it calls setCurrentIndex on the last row. The selection-changed handler is evidently not active at that point, so listHasSelection, canMoveUp and canMoveDown are never updated, and the remove and down buttons keep their old enabled state. I could try to re-emit or call the selection handler. But it's off deliberately during the add, so I'll mirror its effect for this known case instead. The last row is selected, so listHasSelection is true and Remove is enabled. Down is impossible, so canMoveDown is false and downButton is disabled. canMoveUp is true only when rowCount is more than one, which covers the single-file edge case.

The up button is left alone here; the existing rowCount > 1 branch that follows probably handles it, and I should confirm that. A test should add one file and then several, and check that Remove is enabled, Down is disabled, and Up tracks the row count.